The fluid and material lists are editable, but typing into them offers no help: a user has to type a name exactly, from its start, or scroll a long list. Typing any part of a name, in any letter case, should pop up the names that contain it, leaving the typed text alone until one is picked. The pressure lists, a handful of numbers, need no such help.

Today buildControls makes every list, Combo1 through Combo4, editable with NoInsert and then turns completion off with setCompleter(nullptr). That means typing "glycol" finds nothing. Qt's default combo completer would only match from the start of the name and would fill in text inline, which is wrong for names like "Propylene Glycol 30%", where the word a user remembers sits in the middle. So for the lists up to n of 3 I am building a QCompleter on the list's own model, case-insensitive, with MatchContains filtering and PopupCompletion. Using the same model keeps the suggestions in step with the entries without any copying. The popup mode leaves the typed text as typed until a name is chosen. The fourth list, the pressures, keeps nullptr explicitly.

The test in UsabilityTest should drive each completer through setCompletionPrefix and collect every completion. For Combo1, "glycol" should give exactly the two glycol mixtures, in list order. For Combo2, "R134A L" should give "R134a liquid", which checks case-insensitive matching. I don't want to hard-code the material names, so for Combo3 "steel" only needs to match at least two entries. The test also checks that Combo4 has no completer.